The header comments for ComputeBlockCount and AllocateBlockBuffer describe their thrown errors in terms that don't match how errors are named elsewhere in the project. They talk about "the platform's" floating-point errors and an "OutOfMemoryError" type. The comments should use the project's error names so that callers know what to catch.

Right now the comment on ComputeBlockCount says a zero divisor throws "the platform's floating-point errors", and the comment on AllocateBlockBuffer says it throws OutOfMemoryError. The declarations take a signed divisor built from blockSize plus blockExtra, and an unsigned blockSize for the buffer. Those signatures stay the same. Only the wording about the thrown error needs to change. I read "OutOfMemoryError" as a class name, which probably isn't how the project refers to that error, and "platform's" hints at behaviour that depends on the host. I'll call it "the error OutOfMemory" and just say "the floating-point errors". That matches how I expect the error is named where it gets raised.

I'm leaving the surrounding comments about truncation, signedness and the length meaning nothing for a negative blockSize as they are. I still need to check the implementations, and any other comments that name these errors, to confirm the names match. This is a comment-only change, so no test is needed. An existing test that checks the zero-divisor and allocation-failure paths would confirm that the documented errors are the ones actually thrown.